A WAV read walks every top-level chunk, so when two WAV files are joined end to end it also reads the second RIFF form, and that form's INFO items and container win over the first's. A write, though, changes only the first form, keeps the second as it is, and checks only the first form. It can therefore report success while a later read gives back a different title or a different container than was written. Such a write should be refused, and a write whose result a read would give back as written should go ahead.

Right now `WavRead::run` walks every top-level chunk and goes into each RIFF form, failing on one that is not WAVE. In each form it reads 'id3 ' chunks for Serato markers and INFO lists for text items and container chunks. The writer is narrower. `readBack` reads the header at offset 0 and walks only that first form's children, up to `std::min(riff.size, plan.size() - 8) - 4`. `judgeItems` looks only at the `lists` collected from the first form. So a second form behind the first is read by a read but never looked at by the write. Its title can override the one just written, and its container can replace the written container, and both checks still pass.

The check and the read have drifted apart because each has its own copy of the walk. Patching `readBack` to loop over further forms would only add a third copy. I'd rather pull the read's walk into one function, `walkAsRead`, templated on a visitor with `id3`, `item` and `container` hooks. `WavRead` becomes one visitor. The writer's check becomes another, `ItemValues`, which collects text values into a blank track, the last track-number payload and the last HVCB's data chunk. Then `judgeItems` and `readBack` see exactly what a read sees, including the rule that each level ends after a zero-size chunk and the failure on a non-WAVE form. The container logic, where each HVCB's last 'data' chunk is found and null means none, moves into the walk so both visitors get the same answer. Text handling becomes a shared `takeText`.

With `ItemValues` in place, `readBack` can check more than the container. When `request_.fields` is `kAll`, every text item a read of the planned file takes must pass `writtenAsRead`, or the write is refused with "a read of the planned file does not take the items as written". The container message stays as it is. `judgeItems` no longer needs `lists`, so its signature drops that parameter, and the caller changes with it. The markers set moves into `WavRead` as a member, because `id3` no longer gets it passed in.

There are a few edge cases. The old `judgeItems` skipped a text item whose `readText` failed, but the read fails on that same item. With the shared walk the check now fails with the walk's `why`, or with "the file cannot be read" when the walk gives none, which matches the read rather than hiding a file it cannot take. For the container, the last HVCB decides. If it has no data chunk, the walk reports none even when an earlier HVCB had one. The old `readBack` kept whatever the last data chunk gave. I keep `take`'s guard for a failed `blankTrack()` allocation. I don't check the track number in `readBack`; it only feeds `numberChanged_`.

The header comment of the writer should also say that a second form must not hold another container or another value of a written field.

The test should join two WAV files. In one case the second form holds a container, and the write must be refused with the container message. In another the second form has a title different from the one written, and the write must be refused with the items message. In a third the second form's title equals the written one, and the write must go ahead. It must keep the second form byte for byte at the tail, and a read back must give the written title, the written artist and the written container.